Two window tests can pass, or never finish, without proving anything. The resize test checks for green at a spot the circle probably never reaches, so it passes even if the drawing survives a resize. The error test runs the event loop with nothing to stop it, so a broken error path hangs the suite. Both should fail clearly when the behaviour breaks.

In AResizeChangesTheScaleAndDropsTheDrawings the circle is centred at (300, 300) with radius 50, yet after the resize the test looks for green near (350, 250). That point is about 71 pixels from the centre, so unless drawnNear searches a wide area, the check is probably false whether or not the drawing is dropped. The test also never confirms that anything was drawn at all. I'll move the sample to (300, 250), the circle's top, which also lies inside the 500×300 window. I'll assert green is there before the resize and absent after it. The ASSERT pins the precondition, so the EXPECT_FALSE can only pass because the resize cleared the picture. A short comment notes why that point was chosen.

In IsReportedThenEndsTheEventLoopWithStatusOne, QApplication::exec only returns if the error path calls exit. If that path regresses, the process hangs until some outer timeout kills it, with no useful message. I'll start a single-shot timer of 60 seconds that records ADD_FAILURE and exits with a distinct status of 99. That status cannot be mistaken for the expected 1. Because QApplication::exit ends every running loop, it also ends the message box's nested loop. Stderr capture still follows, so the existing assertions stay as they are.